When a profile is already open in a running host, launching the program again on that profile just exits without a word. The user sees nothing and may think the launch failed, or may not find the existing window if it is minimised or behind other windows. The second launch should bring the running window to the front, restored if minimised, and still end quietly.

Today CHostApp::Run creates an InstanceLock on the profile file. If TryLock fails and HeldByAnother is true, it returns kClosed straight away, so a second launch does nothing the user can see. The lock already tells me which profile's host is running, so its lock file can serve as the key for a channel between the two processes. I'll derive a local socket name from lock.LockFile() with WindowRaiser::SocketName. The losing launch calls AskToRaise on that name before returning kClosed. The running host keeps a WindowRaiser listening on the same name while its dialog is up, and connects RaiseRequested to a new CHostDlg::BringToFront slot. The slot restores the window when it is minimised and keeps any open dialog on top of it.

If the listener cannot start, for example because the name is taken, the host should keep running. So I'll only write a line to stderr with raiser.Error(), the same way the stop-signal failure is reported. The raiser has to live in the same scope as dlg so it goes away with the window. AskToRaise must not block for long or show anything when no one answers. Tests should check that a second launch on a held profile exits with kClosed, and that the first window receives the raise request and comes forward, including from minimised and with a dialog open over it.